The change reporter keeps its own per-row bookkeeping (last state, last error, whether the row was found in this look) and repeats the same find, compare and store steps for transfers and for node connections. I want that "what changed since the last look" tracking to be one reusable piece. The reported events must stay exactly the same.

Today each list gets a `SeenMap` from connection id to a `Seen` of state, error and a `present` flag. `Transfers` looks the id up, makes up a "before" with the sentinel `kStateDead - 1` and error 0 for new rows, overwrites the entry, and skips rows whose state and error did not change. `Nodes` does the same lookup and compare in its own slightly different words. `Gone` then sweeps the map: it prints a gone event for rows not found this look, forgets them, and clears `present` on the rest. Keeping rows keyed by id, which is never reused, matters. An object freed and a new one at the same address must still be two rows.

I'll move this into a tracker with a `See(id, state, error)` call that returns nothing when the row is unchanged. Otherwise it returns `isNew`, `stateBefore` and `errorBefore`. The six members and the three method signatures in the header switch to it, and the includes shrink. The sentinel goes away, so I have to keep the same meaning by hand. For a new row, "state changed" is always true, and "error changed" means error is non-zero, which matches the old comparison against 0. `Nodes` must still keep quiet about a newly seen node that is closed and has no error. Tests should check that a new transferring row reports started, a new row with an error reports failed, an unchanged row reports nothing, a never-connected node stays silent, and a vanished row reports gone exactly once.